When the byte-for-byte round-trip test or the exception-text check fails, the failure output does not show the two strings in readable form, so finding the divergence in long DDL or message text is slow. Failures should print both full texts readably.

Both assertions compare QStrings straight through EXPECT_EQ. One compares exception->ExText->toPlainText() with message. The other compares qvtest::IsqlExtract(target, appPath) with before. GoogleTest can only print a QString in readable form if the project gives it a printer. Without one, a failure probably shows a byte dump or an opaque value instead of the text. For the isql extract, which is a whole schema, that makes a mismatch close to useless for diagnosis.

Converting both sides with toStdString() before comparing lets GoogleTest print std::string natively, and it shows a line diff for multi-line strings. I could add a PrintTo overload for QString instead, but that is a wider change and may clash with other test files. Converting only at these two assertions is local and does not change what passes, because UTF-8 conversion keeps equality. A test of this should pin down that the comparisons still pass for identical text and print readable text when it differs.